The game statistics report lists the caption, the game name, the summary figures and the per-category hand counts. It says nothing about how well the player followed strategy, even though the trainer already tracks this. Players want the report to also show the number of decisions, how many were mistakes, what those mistakes cost, and the return the chosen game would give under perfect play at the current bet. This lets a session be judged against the best possible play. The figures should sit below the categories and line up with the summary numbers.

Today the report lines are built from the summary lines and the category rows only. The tests pin this: twelve leading lines, then one row per category. For a game with no hand won the count is 23. Each row has a 15-character label, a tab, and numbers right-aligned in 12 and then 9 characters. The trainer's StrategyScore and its perfect-play analyser exist on the game, but none of it reaches GameStats, so the report has nothing to print. I'm copying the score into GameStats. I'm also recording the coins the perfect-play figure is computed for: the bet when it lies between 1 and 5, otherwise 5, which covers the state between hands. The analyser's return is stored as an optional, filled only when there is both an analyser and a game type.

Layout is the awkward part. "Perfect-play return" is longer than the 15-character label field, so the summary's tab scheme would push its value past the others. Instead, the strategy lines will have no tab. They will be padded with spaces so each value ends where the summary values end, at column 28 once the tab expands: label, tab to column 16, twelve characters. "Decisions" with 40, "Cost of mistakes" with 12.50, and "Perfect-play return" with 99.54% all come to 28 characters that way. An empty line separates this block from the categories, matching the existing blank line in the summary.

The edge cases are these. Without an analyser, the return reads as a dash and stays right-aligned. Without a checked game type there is no figure either, and that also gives a dash. Decisions and mistakes go through the same thousands formatting as the summary, and the cost uses two decimals. The analyser is called with the game type, so a stub that answers only for JacksOrBetter96 checks that the right type is passed.

Other tests change with this. The category-label test bounded its loop by the line count. It now has to stop at twelve plus the number of labels, and expect five more lines in total. The no-win test likewise expects 28 lines and checks only lines 12 to 22 for the zero-count suffix. The header comment in this test file should describe the new block. Elsewhere, the score is probably also persisted in the game file, which grows from 42 to 45 lines. That needs its own tests, which belong beside the file reader.

The tests should fix the full 9/6 example character for character, including the four new lines. They should assert that the analyser saw 5 coins when nothing is bet, and that a game with no analyser ends the report with the dash line at the same width.